Bands marked "start new page" in report templates are only partly honoured. A group header set this way starts a new page when its group changes, but the same option on a data band or on other bands such as footers has no effect. Rows that should each begin a page stay together, and a data row's group header can end up on a different page from the row. I want the option to work for every band: a page break before each data row except the first, with that row's group header moving along, and before other flagged bands. The option also should not leave blank pages.

Today the only place the flag is acted on is ReportBuilder::printNode. After closeGroups and setting the current row, it calls run.composer->breakPage() when the group header at the changed level has startNewPage, and then opens the groups. PageComposer::place checks visibility, renders the band and sees whether it fits, but it never looks at startNewPage. So a flagged data band, group footer or other band just flows on.

The obvious fix is to break in place for any flagged band, but that is wrong for data rows and group headers. It would break before the first row of a run too, and it would break between a row and the group header opened just before it, leaving the header alone at the bottom of a page. So I split the work. In place, I break only for flagged bands that are neither data (isData) nor GroupHeader. In printNode, the existing break before openGroups also fires when the data band itself has startNewPage, so the new group's header goes along with its row. Data rows that stay in the same group need the builder to break before every row after the first. That path is probably elsewhere in printNode and still needs a look. I also need to check that breakPage does nothing on a page that holds nothing yet. Otherwise a flagged band arriving on a fresh page (after an overflow, or on the first page) would leave a blank page.

The test loads two fixtures with four clients. In one, group headers, data rows and a later band are flagged. In the other, only the data rows are. For each fixture it pins the page count and the page of every text: the title and the first row stay on page 0, each later row opens a page (together with its city header when the city changes), and the totals and "Son" land on the expected pages. It also checks that a "Sayfa N" text exists for each page number N and that no warning mentions StartNewPage.